Everything lives under a single flat `model/` include folder, from base helpers like Numbers and Text up to battery modelling, estimates, device files and platform I/O. Nothing shows which layer a header belongs to or what it may depend on. Headers should be split into folders by area so dependencies read clearly.

This file, probably a test that uses `TableFile.h`, pulls ten headers from `model/`. That covers low-level helpers (Numbers, Text), battery code (BatteryCatalogue, BatteryModel, DeratedLife, MinimumVoltage), the curve scaling and the estimate side (Format, ModeComputation, ProfileResults). The flat folder hides that layering, and the include list here is not even sorted. Headers are moving to `base/`, `battery/`, `analysis/`, `estimate/`, `device/`, `platform/` and `session/`, and `persist/` splits into `files/` and `exchange/`. So this file has to point at the new paths: CurveScale in `analysis/`, Numbers and Text in `base/`, the four battery headers in `battery/`, and Format, ModeComputation and ProfileResults in `estimate/`. I'll sort them by their new paths.

This is only a path change, so the file's logic stays untouched. Other test, bench and fuzz files need the same edit, and so does the DeviceReference comment that names the old reader path. The include search path in the build setup also probably needs a look. The check is simply that everything compiles and the existing tests still pass, with no `model/` includes left anywhere.